When the instrument link is lost, the program ends itself and closes every open box and dialog so that the idle loop can reach the way out. A save dialog is closed too, as if cancelled, and the operator's unsaved work is lost without warning. On this kind of exit, a save dialog should stay open until the operator answers it, and the save should then be carried out. The toolkit's "replace this file?" question and any box reporting how the save went, above all a failure, must also wait for the operator. Other dialogs should still close, and a termination signal should still close everything.

Today `TApplication::DismissDialogs` sets `dialogsDismissed_` and, on the GUI thread, calls `done(QDialog::Rejected)` on every visible top-level `QDialog`. `MessageBox` and `ShowBoxOnGuiThread` then return the dismissed button for anything asked later. The battery timer calls this whenever `LinkLossEndsProgram()` holds, so an open save dialog is rejected. Its caller sees a cancel, and the work is never written. A termination signal should keep that behaviour. The link-loss exit needs a second kind of dismissal, `DismissDialogsButSaves`, which leaves save dialogs alone and rejects the rest.

Deciding what to keep is the core of it. I walk the parent chain and keep a window when it, or an ancestor, is a `QFileDialog` in `AcceptSave` mode. That also keeps the toolkit's overwrite question, which is parented to the file dialog, without any cooperation from the calling code. Open dialogs are still rejected, since they hold no work. Rather than keeping every `QFileDialog`, I match only save dialogs, which leaves the open-dialog behaviour the existing test expects unchanged.

The harder part is what happens after the operator answers. The caller may then save, fail, and raise a `MessageBox`. `dialogsDismissed_` is still set, so today that box would be answered at once and never seen. I record that a save was spared, along with `QPointer`s to the spared file dialogs. A box counts as telling the outcome when it is raised on the GUI thread while a save is pending and none of those dialogs is visible any more. In that state the dialog has been answered, and the code that ran it has not yet returned to the loop. A box raised while the dialog is still open comes from elsewhere and is dismissed as before. Boxes from other threads never qualify, so the `invokeMethod` path passes false.

The record has to be forgotten at the right moments. The loop in `TApplication::Run` calls `Forget()` after `DispatchMessages` and again after the idle hooks, because reaching that point means the dialog's caller has returned. `AllowDialogs` clears the record, as does a full `DismissDialogs`, so a signal arriving later rejects the spared dialogs too.

There are a few edge cases. The timer fires repeatedly, so `Spare` must not list the same dialog twice. An outcome box must itself survive a later timer tick, so I mark it with a widget property that `Keeps` honours. In `MessageBox` the "answer at once" test no longer fits, because it folds in `DialogsDismissed()`, which is exactly what an outcome box must get past. I split out `NoPersonAnswers` (no application yet, or headless without wait mode), so a headless run still takes the default and scripted answers are still consumed. `AnswersAtOnce` keeps its meaning for its other callers.

For tests, I parameterize the existing dismissed-dialogs test over both dismissals. An open dialog and a modal form must close as cancelled, and later boxes must answer at once, either way. Further tests should pin down four things: a save dialog survives `DismissDialogsButSaves`; the overwrite question is kept; a failure box raised after the answer waits for the operator; and a following `DismissDialogs` closes everything.